When the help viewer fails to open, the user only gets a bare "help could not be started" message. If the help page does exist on disk, the message should also say where it is, so the user can open it by hand.

Right now the main frame's OpenHelpPage calls OpenKeywordIndex or OpenHelpTopic. If that returns false, it shows VQ::Texts::HelpStartFailed and nothing else. The launcher may fail even though the page file is present, and then the user has no way forward. I want a function in the help module that builds the message from the folder and the topic. It starts from HelpStartFailed. It resolves the page with HelpPageFile and checks with QFileInfo that it is really a file. Only then does it add a second line from HelpPageIsAt, with the path in place of "%s". The caller should pass the topic itself, kKeywordIndexPage or kContentsPage, rather than a yes/no result.

There are a few edge cases. If the path is empty or missing, the plain failure text stays unchanged. If the template has no "%s", the line is added as it stands. Message boxes take CP932, so the path goes through Utf8ToCp932. A test should cover three cases: a present page gives both lines with its path, an absent page gives only the failure text, and a non-ASCII path survives the conversion.